Opening a performance database makes the window wait for the full page check and then the day's copy. Opening should be quick. The base should open after a structural check only, and its pages should be checked in the background, followed by the day's copy. A base whose pages prove damaged must not be written to or copied. A sound one must still get its copy for the day.

The day's copy is currently made by SauvegardeDuJour. It lists the existing copies with ListeSauvegardes and returns early if one is dated that day. Otherwise it calls SauvegardeBase, which creates the backup folder and writes the file. All of this runs on the caller's thread. With the page check and the copy moved to a thread of their own, that thread needs two things from this code. First, it has to ask whether today's copy already exists without making one, so it can skip work and report back. Second, SauvegardeBase can now be reached from two threads at once: the background one, and the window asking for a copy by hand. If two copies run concurrently, they could pick the same name or write into the folder at the same moment.

So I pull the "already copied today" test out of SauvegardeDuJour into SauvegardeDuJourFaite. SauvegardeDuJour keeps its behaviour and calls it, and I declare it in the header. In SauvegardeBase I add a function-local static mutex held by a lock_guard for the whole body. That serialises every copy and lets each one choose its own name. I prefer this to a lock in the window code, because any caller of SauvegardeBase is then covered. The test should open a damaged base with Verification::Structure and check three things: writes throw, the base is reported damaged, and no copy is made. A sound base should accept writes and get a usable copy dated that day.